Three files each define their own helper that clamps a 64-bit value to the nearest 32-bit integer. One of them calls it Clamp32 and the others call it Saturate. Clipping rectangles and search areas at the ends of the range should be defined once, beside the wrapping arithmetic, so every caller clips the same way.

The header that holds the wrapping helpers (WrapAdd, WrapDiv, WrapRem and the truncating conversion) is where 32-bit arithmetic is meant to be defined. Even so, three translation units each keep a private copy of the same clamp from int64_t into the int32_t range. The repaint code builds rectangles around a point. The strip code calls its copy Clamp32 when widening its strip by kMatchReach. The end finder keeps its copy in an anonymous namespace. All three bodies are identical: std::clamp between numeric_limits<int32_t>::min() and max(). I want one constexpr Saturate in this header, with a comment saying these values clip rather than wrap. The header then needs <algorithm> and <limits>.

Each copy then has to go, and Clamp32 callers become Saturate. The non-anonymous copies are probably not in a namespace of their own, so they would clash with the header version. While editing the end finder I also rename kReach and kLimit to reach and limit, because they are runtime locals and not constants. A test should check that values beyond either 32-bit end saturate exactly to min and max, that values in range pass through unchanged, and that the function can be evaluated at compile time.